The real-input wiring test that checks a key pressed on the kick button doesn't reach OnKeyDown waits a fixed 300 ms and then looks for silence. That is slow and still racy. It should give a definite answer without a blind wait.

Right now the test focuses m_kickButton, clears frame->calls, presses "a", pumps for a fixed 300 ms, and expects calls to be empty. If the event shows up late, the test misses it. The fixed wait also costs time on every run. On top of that, the failure message reads frame->calls.front() only when calls is not empty, so it is confusing rather than broken. I want the ordering guarantee to do the work instead. The X server delivers keys in order, so I press "a" on the button, then focus m_argumentText and press "a" again. I pump until the argument field's OnKeyDown arrives, and make that an ASSERT. By that point any stray call from the button press has already come through.

Then I check every entry in calls and require each source to be m_argumentText, streaming the handler name on failure. I could just assert that calls has size one, but that would break if the field legitimately fires more than one handler. The per-call source check is stricter about what matters: nothing from the button. This matches the broader move in these tests away from PumpFor toward waiting on a definite signal.